The test that walks a big, mapped file is slow, especially in unoptimised builds. Its fixture is built from many short lines, and each of the walk's hundreds of passes pays per line. I want the fixture to stay over 1 MiB and keep its find-text coverage, but run much faster.

Today BigText builds 120,000 short lines, each "hay " plus a number. Every 997th line gets " Foo", or " bar!" when `replaced` is set. Lines end with `brk`, or with "\r\n" in the replaced form. The walk makes hundreds of passes over this text, and a pass costs more with its line count than with its bytes. So the sheer number of lines is what makes the test slow. I could cut the passes, but that weakens what the test checks. Shrinking the file is no good either, because it has to stay big enough to be mapped and planned ahead. Instead I keep the size and make the lines long and few. That means 1,100 lines, each a 1,000-byte run of 'h' followed by the index, which stays over 1 MiB with either break.

I drop the modulus to 97 so the find text still lands on a dozen lines, roughly a tenth as many as before. The index stays on every line, so lines remain distinct. A test should still pin down that the run turns the original into exactly the replaced text, with line breaks normalised to "\r\n".